A scene that uses meshes, particle systems or splines opened from folders other than its own does not reliably come back whole when it is saved and opened again. Files beside the scene should keep their bare names, files elsewhere should be named from the scene's folder, and a file already gone at save time should be named on the status line. Opening a file that is not a scene at all should leave the edited scene, its objects and its undo history untouched, and say that the file could not be read. Both behaviours need editor tests.

The node lines for file-backed objects are probably written with the object's bare name. When the loader reads the scene, it looks a name up as written from the media folder, then in the scene's folder, then in the kind's media folder, then in the data archive. A mesh chosen from an unrelated folder such as Assets/Meshes is found by none of those when the scene sits in Levels/First. So the reopened scene silently loses objects. The scene-file side has to store a path relative to the scene's folder for anything the lookup would not find by its bare name, and keep the bare name for anything that sits beside the scene. This test file is where I pin that down end to end, through the editor's buttons rather than by calling the writer directly.

The first test builds the situation on disk. It creates folders, writes a mesh, a particle system and a spline under Assets, one mesh inside Levels/First, and one mesh that is deleted before the save. It opens all five through bnOpenMesh, bnOpenSystem and bnOpenSpline, checks that five objects are in the scene, and saves through bnSaveAsScene into Levels/First/level.ksf. Then I read the saved text and look for the quoted names. The three foreign files appear as "..\..\Assets\…" with backslashes. The local one appears as "rock.kmf". The vanished one keeps "gone.kmf". The status text must contain "; the scene will not find: gone.kmf", so the user learns at save time rather than at load time.

Reopening has to be honest. If the mesh manager still held the files, the load would succeed from cache and prove nothing. So I replace the scene through host.SetScene with a fresh Scene and assert g_MeshManager->GetCount() is zero. I reset the missing optional and emplace a new missing-file log, so only the reload's misses are counted. After bnOpenScene, each of box.kmf, spark.kps, path.kph and rock.kmf must be found by FindRenderObject with index -1. The log must hold exactly one record, named gone.kmf. That pins both halves: relative names resolve, and a truly missing file is reported once, by its bare name.

The second concern is failure on open. A file chosen in the dialog may not be a scene at all. If the open path clears the current scene or the history before it knows the parse succeeded, the user loses work. I want two kinds of bad input. One is 4096 bytes from a small linear congruential generator with a fixed seed, so the bytes are the same on every run without depending on a random source. The other is a text file with braces and an end_file line but no scene section, which catches a parser that accepts any brace-structured text.

Before opening, I create a light so there is one object and at least one history step. For each bad file I check several things. The scene pointer is unchanged. The light is still in the opaque list, and the object count is one. Step count and position are both unchanged. The status line reads exactly "could not read the scene file: " followed by the file name. The load-progress form is hidden, since a failed load must not leave it up.

Finally I undo and redo once. The light should disappear and come back, which shows the history still points at the live scene rather than at something half-torn-down. The tests need fstream and iterator for reading and writing files, and headers for MissingFileLog and MeshManager.